When the program writes to a connection whose other end has gone, such as the display connection at logout, it is killed by a broken-pipe signal. It then never saves its settings or closes its database. The write should simply fail so the normal shutdown runs, without changing how programs it starts treat broken pipes.

InstallHandlers currently gives OnSignal, with SA_RESTART, only to the signals in kSignals. SIGPIPE keeps its default action, which ends the process at once. So a write to a dead peer, like the display's socket at a logout, kills the program before it writes its settings or closes its database. The fix is to stop SIGPIPE from ending the process, so the write returns an EPIPE error and the shutdown follows whatever that failure leads to. I also want to document that in the comment at the top of the other file that describes how the program ends.

The obvious choice is SIG_IGN, but an ignored disposition survives exec. Any program launched from here would then start with SIGPIPE ignored, which many tools do not expect. A caught signal is reset to the default on exec, so I install an empty handler, OnBrokenPipe. It needs its own sigaction rather than a place in kSignals, because OnSignal does real work and a broken pipe should do nothing. The handler never touches errno, so the EPIPE from the failed write reaches the caller intact.

A test should write to a pipe or socket whose reader is closed and check three things. The process survives, the write returns -1 with EPIPE, and a child started by exec sees SIGPIPE at its default disposition. The code that handles that write failure probably still needs a look to confirm it leads to an orderly end.